When a palette is opened with a large image, its window can be bigger than the screen, or the window manager can place it so that part of it hangs off. The new palette can also open behind other floating windows such as the guide. A newly opened palette should appear wholly on the screen under the pointer, centred there, and shrink to fit when that screen is too small. It should come up in front, focused, so the user can work on it straight away.

Right now presentPalette builds the ImagePalette root, wraps it in a canvas window, fixes the window at the root's size and presents it. Nothing checks the size against a screen, and the window goes wherever the window manager puts it. fitPaletteSize exists, but it fits the palette to a requested width and height. It does not fit the whole window, which includes the column and margins. So I plan a separate helper that takes the room available. It subtracts the chrome, which ImagePalette::rootSize gives when the palette size is zero. It clamps each dimension to at least 1 and only ever shrinks. It lowers the canvas scale only when the device's fitting scale is below the current one, so content that already fits keeps its zoom.

For the screen I use QGuiApplication::screenAt on the cursor position. If that returns nothing I fall back to the primary screen, and if there is no screen at all I skip fitting. I use availableGeometry so the dock and menu bar are excluded. After sizing, I centre the window and step back the other floating windows before presenting, probably leaving pinned palettes in front. A test should check that an oversized palette ends up within the available geometry and that a small one keeps its size and scale.